zlfetch can download a torrent but has no way to serve data that is already on disk. With a finished or partial copy of a torrent's files, a user cannot offer it to other BitTorrent peers without starting a download. The tool needs a `seed` command: `zlfetch seed TORRENT --dir DIR`. It should serve the data to peers until it gets Ctrl-C or SIGTERM. It checks the files first, serves only the pieces that verify, and never writes to the folder. The help text for `get`'s `--bind` and `--port` is also out of date now that listening and LAN discovery work as they do.

The command table in Commands() has entries for version, info, check and get, each with a usage string, a description, its options and a handler. `get` already announces to trackers, has an upload limit and prints JSON output. Under the hood there is now incoming-connection handling and LAN discovery on the bind address, and the task has a serve-only mode. What is missing is a front-end command for users. I'm adding a `seed` entry that takes `TORRENT --dir DIR` and dispatches to RunSeed, which is declared in the commands header next to RunGet.

I'm giving `seed` only the options that make sense when nothing is downloaded: dir, bind, port, tracker (repeatable), no-trackers, upload-limit and json. Speed limit, sources, peers, rendezvous and seed-after are left out. The description needs to state the contract. Files are checked first, a partial copy serves its verified pieces, DIR is never written, the command runs until SIGINT or SIGTERM, and bad input exits with 2. I'm not reusing `get` with some kind of seed-only flag. Its whole option set and its "nothing to download from" check assume a download.

`get` now refuses a port that is in use. With no port or 0 it picks a free one, and `--bind` also enables LAN discovery. Its help for `--bind` and `--port` should say both of those things. For tests: `seed` must appear in the help listing with its options, must reject a missing `--dir` with the documented exit code, and must parse `--tracker` more than once.